There is no way to plot a parameter's results over time for one or more stations. Users want to see every source's values in date order. Below-limit results and replicates should be set apart from measured values, and the parameter's usual range should be shown. Then trends and outliers can be spotted without exporting the data.

The store layer's records header defines plain value types, such as ListedSample, that windows receive instead of SQL or recordsets. Nothing there describes a plotted series yet. So the new plotting code needs records of its own: a point with its date, the value it is drawn at, and how it is drawn (measured, non-detect or replicate). It also needs the sample code, source, remark and the value text as stored, so a tooltip can show "<0.5" rather than 0.5. A series groups a station id and name with its points, and a parameter range holds a low and a high. I keep these next to the other records, not in the plotting file. That way the chart builder depends only on the records header, and the store never touches Qt.

PointKind lives here rather than in the chart code because the store decides the kind: the table a row comes from, a leading "<" in non-numeric text, or a remark in the below-limit set. Using std::set in the header means including <set>. Tests should pin the "<0.5" parsing, the skipping of undated or unparseable rows, and the date ordering of the points.